Moving the cursor, switching tabs, saving, or clicking the alignment that is already on can mark a document modified and add Undo steps, though no text or alignment changed. Only a real change of alignment should edit the document, so that the modified flag and Undo history stay truthful.

Today the exclusive alignGroup's triggered signal calls textAlign. That signal also fires when the user picks the action that is already checked. alignmentChanged, which runs on every cursor move, checks the matching action and then calls textAlign itself. QTextEdit::setAlignment is an undoable edit that marks the document modified even when nothing changes. So just following the cursor can dirty a clean document. With a selection, it can also realign paragraphs that are aligned differently.

I will connect each alignment action's toggled signal and call textAlign only when it turns on. That fires only on a real change of selection, whether the user makes it or alignmentChanged does through setChecked, so alignmentChanged no longer calls textAlign. Even so, textAlign should skip setAlignment when the current paragraph already has that horizontal alignment. That way, syncing the toggles never edits anything.

A data-driven test should pin down each document's paragraph alignments, the number of Undo presses, whether Redo is available, and the modified flag. It should cover save-then-click, tab switches and File > New.